The test helper that builds an earlier-format window layout spells out its chart again by hand instead of reusing the standalone earlier chart text. The two copies can drift apart. The window text should always be exactly that chart nested inside "Form2", so the cross-window tests compare like with like.

Right now EarlierWindowText writes out a complete "object Form2: TForm" block with a Chart1 holding an optional TBarSeries Series1 and a TLineSeries Series2 whose DataSource is Form1.Series1. That is a second, hand-indented copy of what EarlierChartText(Own) probably already produces. If someone edits the chart text, the window variant silently stops matching. I will build the window text from EarlierChartText(Own) itself. I indent each of its lines by two spaces and wrap them in the Form2 header and a closing "end". I prefer this to keeping two literals and adding a note to keep them in sync, because then the nesting cannot disagree. I also add a comment saying what the helper represents.

The line loop uses find('\n') + 1 and depends on every line of the chart text ending in a newline. EarlierChartText ends with "end\n", so that holds. A chart text with no trailing newline would break the loop, so that invariant has to stay. The tests that use this helper, such as QualifiedNamesOfEarlierLayoutsAreFoundInTheWindowTheyName, need to keep passing for both values of Own. If the chart text differs from the old hand copy, I should check whether their expectations still fit.